When a library replacement fails, the user should see message 1200, answered OK, unless the run is silent. The install log should record the 1121 "Failed to update file" line and the restore line, and the old library must stay in place. The existing test checks this only in English. In German the 1121 text is empty, and the installer should still produce a plain empty log line there instead of mishandling the string. The German box text and log need a test too, and the Chinese case should keep working.

Today `formatPatchString` loads the text for an id into a `CKRXWCharString`. It asks the string whether it contains `%s` and, if so, calls `replace` for the first occurrence. Any exception is caught and reported as `false`. That works for well-formed English text. For a locale where the loaded string is empty, and possibly not even a valid string object, calling `contains` and `replace` on it is probably where things go wrong. If formatting fails, the 1121 line is likely lost or the failure path misbehaves. Under German that is exactly the case for the "Failed to update file" text.

I want the formatting to depend only on what is actually loaded. I'll check `isValid()` first and take the wide buffer only then. I'll find the first `%s` with `std::wcsstr`. If there is no mark, which includes the empty and invalid cases, the loaded text goes through unchanged, and an empty string becomes an empty line. If there is a mark, I terminate the buffer there and join the prefix, the path and the remainder after the two mark characters through `joinText`. I still need to check that `joinText` does the concatenation I expect. This replaces only the first mark, as before. Because I split before inserting anything, a path that itself contains `%s` is never rescanned. The file needs `<cwchar>` for `wcsstr`. Keeping the `try`/`catch` preserves the `false` result on any throw. I prefer this to patching around `contains`/`replace`, because the buffer route has no behaviour of its own on odd strings.

The test becomes table-driven so locales can be added. Each case carries a name, whether it is silent, an `LC_ALL` value, the expected 1200 text, and the 1121 prefix, or null for an empty line. The locale reaches `replace_probe.exe` through `RunOptions::environment` instead of the empty options used today.

The cases are English interactive, English silent, and German interactive. The German case should pin the German 1200 box text and its OK answer in the log. It should also pin an empty line where the 1121 text would be, the English-worded restore line, exit code 1, and the original library bytes. In every case the silent flag should suppress the box entirely. The comment above the test should say that the 1121 text exists only in English and Chinese.